The source endpoint reads the vop anonymously first and asks for a credential only if the source is private. Today the answer comes from whichever read happened to succeed: the anonymous probe for a public source, or the re-read as the caller for a private one. The handler should treat both cases the same way. The probe should only decide whether a credential is needed, and the reply should always rest on one final read made as the resolved viewer, or as no viewer.

Right now `source` holds a `Result` named `vop` and reassigns it. It calls `to.source_readable` with `std::nullopt`. If that fails with `SOURCE_NOT_READABLE`, it resolves the principal through `state.auth->principal`, takes the org id as viewer, and overwrites `vop` with a second read. Any remaining error is returned afterwards. The body is built from `vop->name`. So the read the answer rests on depends on the path: for a public source it is the probe itself, and the probe was never meant to carry the answer.

I'll split the two roles. The probe result becomes `anonymous` and only decides whether to authenticate. Any error from it other than `SOURCE_NOT_READABLE` is returned at once, as the old code in effect did. A not-readable refusal still leads to the credential check, whose refusal still wins. A `std::optional<model::Uuid> viewer` declared outside the branch carries the outcome. Then a single `BV_CO_TRY` read with that viewer yields a plain `model::Vop`, so the body uses `vop.name`. This also removes the reassigned `Result` and the separate error check at the end.

The cost is one more store read for public sources, which I accept for uniform behaviour. There is one edge: a source that turns private between the probe and the final read now gets refused instead of served from the stale probe. Tests should pin down four cases: a public source answers without any credential; a private source answers with a valid credential; a private source without a credential gets the credential's refusal, not `SOURCE_NOT_READABLE`; and a probe error of another kind passes through unchanged.